When the interface language changes, several windows stay partly or wholly in the old language. Editor windows never pick up the new language. The "Contact" window keeps its English captions. The ΔLn chart on the main window keeps its old axis titles for impact-sound reduction and frequency. The controls strip on the results chart does not resize when its labels get longer or shorter in another language, so text gets clipped or leaves gaps. Every open window should follow the chosen language, including windows that are already open.

Today the English text pass, SetEnglishWindowTexts, picks a setter from the window's objectName or class. It handles the settings dialog, the about box, the audio source form and the receiver properties. Anything else goes to SetEnglishMaterialWindowTexts, and if that returns false, to SetEnglishReportDialogTexts. Element dialog texts are then applied to every window. Nothing there handles the "Contact" window or the editor windows. SetFullLanguageWindowTexts and ApplyFullLanguage switch on the language but have no per-language path for editor windows. So those windows keep whatever text they were built with.

For "Contact" I add a branch keyed on objectName beside the "AboutBox" branch, calling SetEnglishContactTexts. Its header include and definition still need checking. Editor windows join the fallback chain: material, then editor, then report, each returning whether it claimed the window. The non-English side goes through one entry point, SetEditorWindowLanguageTexts(window, language, InterfaceTexts). It is called after the language switch in SetFullLanguageWindowTexts, which covers newly created windows. It is also called for every top-level widget in ApplyFullLanguage before FullLanguage is updated, which covers windows that are already open. I prefer one entry point that takes the language over adding a case to every language switch. It keeps the many per-language branches from having to know about editor windows. It has to ignore windows it does not own, because it now runs on every top-level widget.

The ΔLn chart is a TDeltaLChart looked up as "ChartDeltaLn" in SetEnglishMainWindowTexts. Its axis titles are built from txtReductionImpactSound2 plus " (dB)" and txtFrequency plus " (Hz)". The qobject_cast guard keeps the call harmless if the widget is missing or of another type. The localized main-window paths probably need the same call, so they need a look.

In TResultsChart, the controls container is sized once and placed at the top right, so longer translated labels overflow it. I add an event filter on controls_. On QEvent::LayoutRequest it calls adjustSize and PlaceControls, then passes the event on, so normal handling continues. The filter is installed when controls_ is created in AddControl. Chinese panel-dimension texts also gain a case 6 in PanelDimensionsTexts. While I am here I also rewrap two long lines: the condition in BelongsToWindow and the elision computation in PlaceLegend.

Tests should check several cases after a language switch. An editor window that is already open, and one opened later, both show the new language. The Contact window switches to English. The ΔLn axis titles match the interface texts with their units. Switching from a short-label language to a long-label one makes the results-chart controls widen and stay inside the chart's right edge. Windows that no setter handles keep their text, and no call fails on them.